The link page only finds a DHCP lease when systemd-networkd or dhclient manages the interface. On the many machines where NetworkManager or dhcpcd does the job, no lease is shown at all, and renew and release are not offered. Leases from those two clients should also be read, with the address, server, time obtained and expiry. Renew and release should work for them through their own tools. Lease data from these clients is private and may be half-written or hostile, so it has to be read as carefully as the existing lease files.

Today `LeaseOf` tries networkd's lease file by interface index and then dhclient's database, and otherwise returns an empty lease. `DhcpClientKind` only knows `kNone`, `kNetworkd` and `kDhclient`. `Renew` runs `networkctl renew` whenever `canRenew` is set, without checking which client owns the lease, and `Release` always answers `EOPNOTSUPP`. So any NetworkManager or dhcpcd host shows nothing, and a renew would go to the wrong tool if those kinds existed.

I add `kDhcpcd` and `kNetworkManager`. NetworkManager is best asked over the system bus, because it publishes the DHCP options for a device there as text. I put that behind a small `INetworkManagerBus` interface, and `CreateDhcpClients` takes it as an optional argument, with null meaning the real bus. Tests can then inject a fake. The interface tells "bus unreachable" (nothing) apart from "running but no lease" (an empty map), because only the first case should fall back to NetworkManager's lease files. The option parsing lives in its own free function, `ReadNetworkManagerOptions`. It fails when `ip_address` is not valid.

dhcpcd keeps the server's raw BOOTP answer per interface. `ReadDhcpcdLease` takes the address from the "your address" field and reads options 54 and 51 for the server and the lease time, with `written` standing in for the time the lease was obtained, as it does for networkd. `DhcpPaths` gains the dhcpcd and NetworkManager folders, plus dhcpcd's run folder for its control sockets. Because the interface name now becomes part of file names, I check it with `IsCommandSafeName` after trying networkd and before touching anything else. dhcpcd and dhclient files both outlive their client, so when both exist I keep the one obtained last. A small helper picks the newest readable lease in a folder by modification time.

The binary parser needs the most care. The file might be too short for the fixed part, or a request rather than a reply. It might lack the magic cookie or carry a zero address, and all of these must be rejected. Inside the options, padding and a missing end mark should be tolerated. A length that runs past the end keeps what came before and nothing after. An option with the wrong length is ignored, not trusted. A lease time of all ones means endless, which I leave as expiry 0. For renew I switch on the client: `networkctl renew`, `dhcpcd -n`, or `nmcli device reapply`, since reapplying makes NetworkManager ask its server again. Release now respects `canRelease` and uses `dhcpcd -k` or `nmcli device disconnect`. networkd still has no way to release a lease without taking the link down. The display text for client kinds needs the two new names.

The tests should build DHCP answers byte by byte and pin down all of these cases: a sound ACK with its server and expiry, the endless lease, padding without an end mark, an option running past the end, wrong lengths, a cut header, a request instead of an answer, a zero address, a missing cookie, random bytes and an empty file. They should also cover NetworkManager options giving the server and times.